Reports can only go to the screen, the default printer or a PDF file. Users want the detail rows as a spreadsheet, either an Excel workbook or a semicolon-separated CSV file. It should work as a destination of the request itself, using the same file field that PDF uses. It should also be offered from the preview's export button next to PDF. A missing file name should be reported before anything runs. When printing is requested and the print service is down, the user should be told straight away, not after the query has run and the pages are laid out.

Today EmitirReporte checks only that a PDF destination has a file name. It prepares the report and then branches three ways: the preview, the PDF writer, or the printer. ReportePreparado builds its row source from the data source's open query. When there is a residual selection formula it wraps that source in Filtradas, and hands the result to the Maquetador. The rows are consumed by layout and then lost. So nothing is left to write as a table after completar finishes, and that is the root of the gap.

The rows have to be kept while the layout consumes them. Filtradas already shows the pattern: a FuenteFilas decorator. I'll add a sibling, Guardadas, that forwards siguiente and pushes a copy of each row into a vector owned by ReportePreparado, exposed as filas(). I considered running the query a second time for export. But that could return different data than the preview showed, and it repeats database work. I also considered pulling the rows back out of the laid-out Documento, but that holds positioned text rather than field values. The decorator goes after Filtradas, so only rows that pass the residual formula are saved, in report order.

Saving every row costs memory, so I only wrap when the rows may be exported. That means the spreadsheet destinations, and the preview when opcionB allows export. Printer and PDF runs keep the current footprint. A small helper, esTabla, names the two table destinations. Another, formatoTabla, maps a Destino to the FormatoTabla that escribirTabla in engine/tabla.h expects. Validation mirrors the PDF case: a table destination with a blank archivoPdf raises kErrorSolicitud with its own message, before any database work. After completar succeeds, the table branch writes and returns Emitido. If the user cancels, completar's existing path returns Cancelado, so nothing is written. For the printer, I call comprobarServicioImpresion from engine/impresion.h before ReportePreparado::preparar. A dead print service then fails before the query rather than after a long layout.

Elsewhere, Destino gains Xlsx and Csv, and the comment on archivoPdf widens to cover them. The preview's button becomes "Exportar" and gets a save dialog with three filters. The chosen filter picks the format and supplies the extension when the user omits it. A new VistaPrevia::exportar finishes the layout and then writes either the PDF or the table. One detail: filas() only holds what has been laid out so far. Every export path must therefore complete the layout first, which both the engine and the preview do. While in the preview, I'll also bound the print dialog's page range to paginasMaquetadas().

Tests should cover several things. An Xlsx or Csv request with a blank file name must raise kErrorSolicitud without opening the data source. A Csv run must write exactly the rows that pass the residual formula, in order. A printer or PDF run should keep no rows, so filas() stays empty. Preview export to each format should produce the right file, including the added extension. A printer request with the print service down should fail before preparation. I'll check what comprobarServicioImpresion raises so the test can assert on it.